When saving the setup file fails, the user is only told that it was not written, never why. Saving should report the reason too: the system's own words for a full disk, a quota or a refused target, and the reason when a text cannot go into the file. Without it, users cannot fix the problem.

Today WriteSetupFile builds the bytes with SetupFileText and hands them to platform::WriteSafeFile. It maps the SafeWrite result to a SetupFileError, so a caller learns only that opening or writing failed. The system's message is lost along the way. WriteSafeFile now accepts an optional reason out-parameter, and the address-book writer passes one through. I add the same optional std::string* to WriteSetupFile, defaulting to nullptr in the header so existing callers still compile, and forward it to WriteSafeFile.

There is one failure the system never reports: SetupFileText refuses a text. I fill the reason in myself there. Judging by the wording I'd use, the refusal comes from a line break or a character that Windows-1252 cannot hold, but I should confirm this against SetupFileText's checks. The reason is written only when the pointer is non-null.

A test should fill the disk (a file-size limit) and check two things. The returned message should name the file and say why. The old pond.set should keep its contents.